Secondary windows that are placed before they first appear land in the wrong spot. Their frame ends up pushed right and down by the width of the border and the height of the title bar, so they overlap the parent's title or menu bar, which placement is meant to avoid. Their size can also be worked out before the style's fonts and the layout's minimum apply, so the result is too small. A window placed beside a main window that was only just shown is placed against a frame the window manager has not drawn yet. The frame's top left should land exactly where placement intends.

Today both `placeBy` and `placeWindowAt` pick margins with `window->isVisible()`. They use the window's own `frameMargins` when it is visible and the parent's when it is not. Then they call `window->move()` with the computed frame top left. That test is weak in two ways. A window can be visible in Qt's sense right after `show()` but before the window manager has mapped and decorated it, and then its frame margins are still empty. More importantly, `move()` on a top-level only positions the frame once the platform knows the frame. Before that it positions the client area, and the window manager later wraps the frame around it. That adds the left and top margins to the position. This is exactly the drift down and to the right.

So I need two small helpers rather than an inline condition. The first answers which margins the window has or will have. The window's own margins count once it is `WA_Mapped`, or once its `windowHandle()` reports non-null frame margins. Otherwise I fall back to the parent's margins, since the same window manager will draw this frame. The second performs the move. It uses the same test for whether the frame is known. If it is, it moves the frame top left as-is. If not, it offsets by the expected left and top margins so that the frame ends up where wanted. I keep both decisions on the same condition so they cannot disagree. A window with no native handle yet falls through to the guess, which is the common case for a window placed before its first show.

Sizing has a related flaw. `adjustSize()` runs on a widget that may not be polished yet, so the style's fonts are not applied, and its layout may not be activated, so `minimumSizeHint` is stale. In `placeBy` I call `ensurePolished()` and activate the layout first. The later clamping to `minimumSizeHint` then sees real values. The resize that trims height uses the same margins as before, now from the better source.

The third issue is placing against a main window that was only just shown. Its frame and menu bar position are not final until the window manager has framed it. I add `waitUntilFramed`, declared in the header with a 2000 ms default. It pumps events in 20 ms slices until the handle is exposed and `frameGeometry()` differs from `geometry()`, or until the timeout passes. On the "offscreen" and "minimal" platforms there is no window manager, so it returns at once instead of always burning the timeout. Callers that show a main window and then place children from it will need to call this, and those places still need a look. The timeout also covers a window manager that draws no decorations, where the two geometries never differ.

An approach that moves after showing, or on the first move event, would also fix the position. But it causes a visible jump, and `placeWindowAt` callers expect the window to be placed before it appears. Compensating for the offset at move time avoids that.

Tests should pin down three things. An unshown window's frame top left, once shown, equals the computed placement. A window with a layout and unpolished fonts gets at least its real minimum size. The offscreen path does not get double-shifted when the platform never reports a frame. That last case needs checking against how the offscreen platform treats margins. The shared test helpers are also being adjusted alongside: the starter entry's values and the table padding measurements.